The case table in the RawCopyFacts round-trip test packs several entries onto each line. The wrapping is uneven and one line runs past the usual width, so it is hard to scan and to diff. Each case should sit on its own line, with the same values and behaviour.

In EveryFormatReadsBackAsWritten, the cases array holds five entries of flags, units, rate, layout and bits. Today three of them share one line, the next two share another, and the second line's continuation wraps oddly. It is hard to see which values belong together, and adding or changing a case gives a noisy diff. The fix is layout only. I put one brace-initialised entry per line, aligned under the first, and keep the field order and every number unchanged: 0, 2|4, 3|4, 0xF8, 0xFFFFFFFFu and the rest.

I am not reordering, adding or removing cases, because SCOPED_TRACE(c.flags) and the loop body depend only on the values. The file probably has a formatter config, and this form is what it would produce once the line no longer fits. No other code needs to change. The test's behaviour stays the same, so it still checks every case exactly as before.